Ending the program with End of Program (Ctrl+P) or by closing the main window silently throws away a calibration typed into the adjustment check but not yet saved. The user should be asked first, and the typed entries must survive if they cancel.

Today MainWindow::requestEnd only looks for adjustment windows with a save in flight. If there are none, it emits endRequested at once, and closeEvent does the same. So unsaved entries in adjustment_ vanish without a word. The adjustment window is about to gain mayDiscardEntries, which asks once and remembers a Discard answer until the next edit. I will put a small mayEnd check at the top of both requestEnd and closeEvent. When no check window exists, or it is already saving, I skip the question. The saving path already waits, and it shows its own message, so asking there as well would be wrong.

When the answer is Cancel, closeEvent must ignore the event and requestEnd must return without emitting. The test should pin down several cases. It asks once only when something is typed and unsaved. Discard ends the program, Cancel keeps "SN-1" in the field, and nothing asks after a successful save.